The matrix inverse command always computes in rounded decimals, even when the user has turned on the exact-fractions setting and every entry of the matrix is a plain fraction. It should honour that setting. When the matrix read is exact, the inverse should be computed and shown in fractions, with the same steps and wording as the decimal trace. If the fractions would grow too long for the budgets, it should refuse. If a pivot is zero and no exact inverse exists, it should say the matrix is singular and then fall back to the decimal computation, as it does today.

InverseCommand opens the matrix through OpenSquareMatrix with only the decimal estimate InverseWork. It builds the augmented matrix b of n rows and 2n columns with the identity on the right, then runs the decimal Gauss–Jordan routine. The exact setting on Frame never reaches it. OpenSquareMatrix can now take an ExactEstimate and return an optional RationalMatrix in `exact`. So I pass ExactInverseWork and branch on `input->exact`. The open path already handles refusing over-long fractions and the "not exact" note, so the command itself needs neither.

For the exact branch I use a local helper, InvertExact. It fills a RationalMatrix the same way and calls GaussJordanInvertOf with places 0 and ZeroPivot::kStop. That is the template the decimal GaussJordanInvert now forwards to, so pivot choice and step order stay identical and only the number type changes. Progress goes through a UnitMeter at kExactUpdateNs, matching the exact estimate. The trace prints the same sections as the decimal path: input rows, the eliminated augmented matrix, the inverse's columns n+1..2n, and the closing line. The helper returns false before writing anything when a pivot is 0. In that case the command writes kSingularNote and continues into the unchanged decimal code. The singular case then looks the way it does now, plus a note. I move the `out` reference above the branch so both paths share it. I need to check that kSingularNote exists where this file can see it.

Tests should cover several cases. A small integer matrix in exact mode should give exact fractional inverse entries. A singular matrix should get the note and then the decimal trace. A matrix with pi should get the not-exact note and decimals. A matrix whose fractions exceed the budget should get the numbers-too-long refusal with the panes untouched. Finally, the trace layout should match the decimal mode's section headings.